Every row of a loaded profile catalog currently keeps all seven attributes as separate QStrings. On large catalogs that means about six heap allocations per row, which wastes memory and slows loading. Rows should cost far less to store and build, and every lookup and numeric read must still return the same results.

Right now CatalogRow holds a std::array of QString indexed by CatalogField, and callers read it through operator[]. The parser fills that array per attribute, and in this file TypesToTry and MarksOfType pull the type and the marka through row[CatalogField::...]. Each QString but the type is its own allocation, since the type text is already shared across a run of rows. The figures Ts, Tf, Ix, Wx and P are short numbers, and Number converts them to std::string anyway before calling TextToDecimal. So I am giving the row named type and marka QStrings, with type shared by every row of one type. The five figures become UTF-8 std::strings, which stay inside the small-string buffer, and Figure(field) reads them.

I am dropping operator[] rather than keeping it as a shim, because that turns every indexed access into a compile error I have to fix. This file needs .type and .marka. The parser, FirstRow, ListMarks, FirstMark and Number are updated alongside it. Any other users of the old indexing still need a look. Figure subtracts Ts from the field, so it must never be called with Type or Marka. Absent attributes still read as empty text. A test should pin the mark lists, the type order from TypesToTry, and the parsed numbers, including missing and comma-separated figures.